The channel delay edits always show the unit in English ("12.50 cm", "4.92 in"), even when Russian or Chinese is selected, and they keep the old text after a language switch. Delays should follow the language in use, as volumes and the crossover frequency already do. A symbol unit should sit right after the number, and every value should still fit its edit.

Today ShowChannelDelay puts QString::fromStdString of the model's DelayText straight into the edit. That text always carries an English "ms", "cm" or "in". SetChDelaySlider does the same thing with its `shown` string. ShowLanguageTexts only refreshes the volume edits and the filter, so the delay edits keep whatever they last showed. I'm adding a helper next to Hz and DbUnit that takes the model's English text and maps the trailing unit through UnitText with the ${unit_ms}/${unit_cm}/${unit_in} keys. If the localized unit starts with a letter it keeps the space; if it is a symbol such as ″ it joins the number directly. Text with no space, or with an unknown unit, passes through unchanged. I'm keeping DelayText in the model as it is, because it has no business with language.

Both the delay display paths should call the helper. I'll also group the volumes, the delays and the filter into ShowValuesWithUnits. ShowLanguageTexts will call it, and so will BindControls, which today calls ShowVolumeEdits and ShowFilter(0). That changes the filter shown at startup from channel 0 to currChannel, which is probably 0 at that point anyway. The tests should pin down "0.000 мс" and "4.92″" in Russian, and "4.92 in" in English and Chinese. They should also check that the longest delays and volumes fit their edits in each language at both DPI scales.